Tests check which dialogs were shown by comparing free-text names such as "error question" or "save", gathered by hand in every test. A misspelled name only fails at runtime and its cause is unclear. Dialog kinds should be typed values that the compiler checks, and tests should be able to get them directly.

Right now each shown dialog records its kind as a string. In Dialogs.cpp, kindName maps each MessageKind to text, and chooseFolder and chooseFont use the literals "folder" and "font". The tests copy the same loop again and again: they walk dialogs::shown(), collect d.dialog into a QStringList and compare it with string literals. One test class even keeps a private shownDialogs() helper just for this. A typo in any of those strings would compile without complaint. I'll replace the string with a DialogKind enum stored in Shown::kind. I'll turn kindName into a public dialogKind(MessageKind) and add a shownKinds() accessor, so every test drops its loop and compares QList<DialogKind> values directly.

The fallback return after the switch currently gives an empty string. It needs some enum value, and Error seems the sensible default there. Every place that reads .dialog has to move to .kind. That includes the check for the last dialog in the document-folder test. Queued-answer matching in takeQueued probably compares the kind field, so I should confirm it still matches with the enum. In this image-sheet test, the expected list should stay ErrorQuestion and then Save, with Information added when lines were clipped, followed by the existing text check on the last dialog.